When I import an address book with --only-groups and --groups-from-book, a person who is in a chosen group and also in groups I left out still brings those other groups into the document. They get created and filled even though I never picked them. Only the groups I chose should be made.

In reloadABPreview, each person's groups come from book.groupsOfPerson(i). With a filter set, the person is kept if any of their groups is in the filter, or if they have no groups and the filter holds the "not belonging to any groups" name. The groups list itself is left whole, so every group the person belongs to goes on into the row. Later that row probably creates one document group per entry. That is why a left-out group appears. The filter decides who gets in, but it never decides where they go.

The fix is to make groups mutable and, once a person is chosen, drop each group the filter does not contain. A person with no groups keeps an empty list. I prune here rather than at the point groups are created, because here the preview shows the same rows the import applies. The filter's contains probably accepts both the book's own name and the displayed form (Work/Team or Work_Team). That needs a check, because removeIf uses the same call. A test should pin down that someone in Friends and Work/Team, filtered on Work_Team, yields only Main and Work_Team.